When a keyed table, or a secondary index, has an Alpha key under a collation other than "ascii", the damage checker does not judge its key order at all. Records that are wrong under every possible collation therefore pass unreported. One example is two records with the same leading key that are separated by a different key. The checker should report that arrangement and stay silent where only the collation could decide the order, because those records are damaged whatever the collation is.

Today the key-order test in CheckDamage only expects a verdict when the collation is "ascii". For any other collation it expects nothing at all about block 1, even when the records run a, b, a. The order a, b, a cannot be right under any collation, however it ranks a against b, because equal texts must sit together. The same weakness probably affects TableEditor::Open and OpenSecondary, which should refuse to open a chain whose records are out of key order. I plan to share one chain check between the editor and the damage checker, call it for the table's records and for secondary index records, and make it judge only what every collation agrees on under an unknown collation. The alternative is to guess a collation's ordering, but that would produce false reports.

The test should pin down both sides. For a, b, a under a non-ascii collation, the test expects exactly one problem: record 3 has "the same leading key values as block 1, record 1, with other keys between". For b, a, a, produced by rotating the three records, a non-ascii collation must report nothing for block 1, because only the collation could tell. Ascii must still report that record 2 sorts before the record before it. The existing cases stay as they are: a descending field is judged descending, and an index marked descending without naming its field is not judged.